Some tracks have lyric timings that run early or late against the music, and today there is no way to correct that. Users want a per-track timing correction, set from the status menu by nudging earlier or later or resetting, and from `zuvik offset …` on the command line. The drawn lyrics, including when the highlighted line changes, should follow the corrected time.

Right now EngineFrameFeed uses m_engine.playhead(instant) directly in two places. frameAt puts it into FrameInput::playhead, and secondsUntilNextChange feeds it to nextLineChange to schedule the next redraw. So the picture is always drawn at the engine's raw time. The offset itself will live elsewhere: TrackTiming, backed by TrackOffsets, tracks the current song and emits offsetChanged. The feed only needs to hold the value and apply it. The header comment says a positive offset draws the lyrics that many seconds later, so the drawn time is the playhead minus the offset.

I'll add a single private helper, drawnPlayhead, and have both call sites use it. If only frameAt shifted, the redraw scheduler would wake at the unshifted line boundaries and the highlight would visibly lag. I won't change the engine's playhead, because anchors and other code should probably keep the true position. setTimingOffset returns early when the value is unchanged and otherwise emits changed() so the display redraws. AppRuntime has to seed the feed with the current offset when it creates it, since the feed is built lazily. A test should check that with an offset, frameAt and secondsUntilNextChange both shift by that amount, and that setting the same value twice emits changed() only once.